In a master–detail pair of data sets, starting a new master row, whether appended or inserted, leaves the detail grid in a confusing state. It should show no detail rows for the new row. Detail rows typed for it must be stored against the new master row and not against the row the user started from. That row's detail rows must stay untouched. Cancelling the new master row should bring back the detail rows of whichever master row is current again. The models editor relies on this, and today a user can end up attaching or changing details under the wrong model.

A detail data set follows its master by re-running its select with the master's current key, here `:ID`, whenever the master's row changes. Moving among stored rows works, and the existing tests on enabling and disabling controls cover that. A new row in the master is a different case. It has no stored key yet, and the detail probably never hears that the master has left its stored row. If so, it keeps showing the rows of the row the append or insert started from. The user then sees A's "a1" and "a2" beside a half-typed "N", may edit them, and a row appended there takes its `ID_M` from whatever the master reports at that moment.

The outcome I want has three parts. On append or insert, the detail re-opens against the new row's empty key and shows nothing. When a detail row is started, the master posts first; the models editor does this through `beforeInsert`. Once the master has its real `ID` from the database, the detail must follow that posted row so that `onNewRecord` reads the new key. On cancel, the master returns to a stored row and the detail must re-open against it. I would rather handle this in the master-change notification than have every form clear its detail by hand. The data set already owns the link, and forms such as the models editor should not have to know about it.

Append and insert differ in where the new row sits and where the cursor lands after a cancel. With insert, the current row afterwards may be A or B, so a test should not assume which. It should check the detail count against the master's current `CODE`: two rows for A, one for B. The master's `ID` is set to 0 and assigned on post, so a detail row created before the master posted would carry 0 or A's key. Posting the master inside `beforeInsert` and reading `ID` in `onNewRecord` avoids that, provided the detail has re-linked by the time `onNewRecord` runs.

I also need to confirm that posting the master while the detail is inserting does not re-open the detail under itself and lose the row being appended. That ordering needs a look in how the master's post notifies its details.

The test should run both append and insert from a clean table holding A with two details and B with one. It should check that the detail count is zero right after the new row starts and that a cancel restores the right count. It should then type a detail for a new master "N" and check that the master's new `ID` differs from A's. After committing, it should read the joined pairs straight from the database and expect exactly A:a1, A:a2, B:b1 and N:n1. The master is re-opened after the commit because a hard commit probably closes it.